The calculator model holds a reference to the converter model. It needs that reference only for the two keys that exchange text with the converter: "Saisir Résultat" takes the converter's Result into Calc, and "Coller" puts Calc into the converter's Nombre1. This coupling makes the calculator awkward to build and test on its own. The session owns both halves and should handle these exchanges, with the same behaviour as today.

Today Session builds its calculator with a reference to converter. FormCreate sets the start-up state with bare integers: DisplayLanguage, AccumulatorState and PendingOperation are all set to 0. Elsewhere, keys are moving to a command table, and the calculator now uses the enums Op and AccumulatorState. So FormCreate should write catalogue::Language::French, AccumulatorState::kEmpty and Op::kNone.

The calculator can't reach the converter any more, so the exchange commands have to be dispatched from above. I'll give Session an Execute method. A command whose kind is not kExchange goes straight to calculator.Execute. An exchange command goes to TakeResult or GiveEntry. Both are plain text copies: Calc := converter.Result and converter.Nombre1 := Calc. Neither parses a number or touches CalcFreshEntry or NumberFreshEntry. I'm keeping them as plain copies on purpose, because a converted copy would accept less text than is accepted today.

The session header also needs Press(KeyRow) and an include of key_table.h. The test rig takes the same approach, with its own nombre1 and result strings. Tests should pin down three things: arbitrary converter Result text reaching Calc unchanged, Calc reaching Nombre1 unchanged, and the fresh-entry marks staying as they were after either exchange.